Two UI test suites each keep their own private copy of the helper that fills the mode page's year, month, day and hour lists and selects a naming date. The copies have already drifted apart. One looks the lists up through the shared control-name constants and checks that each selection took. The other hard-codes the control names and checks nothing after selecting. Every test that sets a birth date should go through one shared helper that behaves the same way everywhere, so a change to control names or list ranges only has to be made once.

Right now the chart test class has a static set_naming_date. It looks up the four combos by controls::kYearCombo, kMonthCombo, kDayCombo and kHourCombo. It fills any empty combo from the ranges 1970–2030, 1–12, 1–31 and 0–23, sets the text, and QCOMPAREs the current text against what was asked. The balance-page test has a near copy. That copy uses literal Chinese control names and skips the final QCOMPARE. The copies exist because start-up's date-list step normally fills these lists, and the tests fill them by hand instead.

I'll move the helper into a small shared test header, tests/calendar/ui/naming_date.h, in a test namespace. Both suites then call test::set_naming_date. I'm keeping it a free function that takes the MainWindow and the texts instead of building a base test class. That keeps it a header both files include and doesn't touch either QObject's class layout. The shared version should take the stricter behaviour: use the controls constants and verify each selection. A date the combo can't hold then fails at the point it was set, not later in some chart assertion.

One edge case needs care. The balance suite deliberately sets "2013", "2", "30", "12" to check that set_boxes_from_birth_chart returns false. "30" is inside the 1–31 day range, so the stricter check still passes and that test keeps working. The QVERIFY and QCOMPARE macros also need attention. They return early from a void function, so in a free helper a failure only leaves the helper. The caller carries on unless it checks QTest::currentTestFailed. The old member version had the same limit, so nothing gets worse, but the header should be written so this holds. The header probably also needs its own includes for QComboBox, QStringList, QTest and the control names.

Other suites that set naming dates may have their own copies too, and those are worth a look. The tests that already exist cover the helper well. The chart dates 2017-1-1-0, 2013-2-10-12 and 2018-3-4-22, plus the balance cases, should all still produce the same pillars and lines after the switch.